Callers can only get a budget into a profile file through SauveFichier, which always flushes to disk. Some callers need the same validation and in-memory write without the flush, with no write at all when a value is refused. They need it as a public entry point.

Today SauveFichier does everything in one place. It builds a SaveResult with the file's path and runs checkBudget through a SaveCheck, returning early if the check fails. Otherwise it clones the file, calls writeBudget on the clone and flushes with the given policy. There is no way to check and write a budget into a ProfileFile in memory without also flushing. I want to split the check-then-write part into its own function, ecritBudget, declared in the header. It validates, writes only if nothing failed and returns the result.

SauveFichier then clones, calls ecritBudget on the clone and returns early on a failed result. The original file stays untouched, and the promise that nothing changes unless the whole save succeeds still holds.

That early return relies on SaveResult's bool meaning status == Ok, and on a failed check setting a non-Ok status. I should confirm SaveCheck does that. Tests should pin three things. First, ecritBudget with a refused value leaves the file's contents unchanged and reports the failure with the path. Second, a valid budget is written in memory but not to disk. Third, SauveFichier's behaviour is unchanged on both paths.